Two source files each keep their own private copies of the same small helpers. One helper collects the ids of a record list. The other builds an index from activity id to activity, where the first activity with a given id wins. The copies already differ in name and in comment wording. If one copy is ever changed, a whole-document load and a record-by-record read could start to disagree on which activity an id refers to. There should be one shared definition of each helper, used by both paths, with the behaviour kept exactly as it is today.

Right now this file opens with an anonymous namespace that holds a templated `idsOf` and an `activityIndexOf`. The `RecordReader` constructor uses them to fill its `References` for the projects, activities and entries collections. `readMember` uses them when it handles `selectedProjectId` and `activeTimer`, and `settleReferences` uses them when it revalidates the selected project and the timer. The document normaliser has its own identical `idsOf` and an index builder called `indexOf`. Both index builders rely on `emplace` not overwriting an existing key, which is what makes the first activity with an id win. That rule has to hold in both places for a whole load and an incremental read to resolve references the same way.

I'll move both helpers into the `detail` namespace in the shared header that already declares `IdSet` and `ActivityIndex`. That header is the natural home because the helpers only produce those two types. `idsOf` is a template, so its body goes inline in the header, and the header then needs `<vector>`. `activityIndexOf` is not a template, so only its declaration goes in the header. I'll put its definition in the normaliser's source file, because that file already builds the index while normalising documents. There the call that used `indexOf` becomes `activityIndexOf`, and `using` declarations keep the unqualified calls working. In this file I'll drop the anonymous namespace and call `detail::idsOf` and `detail::activityIndexOf` explicitly, in the same style as the other `detail::` calls around them.

I could also make `activityIndexOf` inline in the header. I'd rather not, because it is not a template, and an out-of-line definition keeps the header lighter. I do need to check that no other translation unit still defines a file-local `idsOf` or `indexOf` that would become ambiguous next to the `using` declarations.

The pointers in an `ActivityIndex` and the string_views in an `IdSet` point into the vectors they were built from. So each index must still be built only after the vector is complete, which is what the header comment already requires. This change only moves the helpers, so none of that ordering should move. Tests should pin down the duplicate-id rule on both paths. With two activities sharing an id, an entry or active timer that references that id should resolve to the first one, both after a whole-document normalise and after a record-by-record read followed by `settleReferences`. A selected project id that no longer exists should still fall back the way it does now.